Student page names for the web export are currently built from SHA-256 code that the program carries itself. The hash should come from the system's hash provider, reached through the export platform, like the random salt already does. When the system's hash fails, the export has to stop and show the system's error. It must not quietly leave the student without a page or give the page some other name. The clash check run before an export has to stop the same way. Names must stay exactly as documented, hex of SHA-256 over "salt:name:id" plus ".html".

Today MakeStudentPageName calls Sha256Digest from the bundled sha256.h and returns a bool. False means "no page", because the salt or ID key is empty, and the hash itself can never fail. FindStudentPageNameClash and WriteStudentWebPage treat false as "skip this student". Once the digest goes through CurrentExportPlatform().DigestSha256, it can fail with a system error code. A bool cannot tell that failure apart from "no page". If I kept the bool, a provider failure would silently drop the student, which is the outcome I want to rule out.

So I am switching to the house convention used by NewStudentPageSalt and the writers. The function takes an OwnerWindow and returns int: 0 means done, 1 means failed, and the failure has already been shown through ShowExportError. An empty out buffer is what signals "no page". Out is cleared first, so it is empty on both the no-page path and the failure path. FindStudentPageNameClash becomes int too. It sets *first and *second to -1 up front, returns 1 as soon as any name fails, and skips empty names before comparing. That skip also lets me drop the names[other][0] check, since names[s] is never empty there and an empty names[other] cannot match it. I replace the sha256.h include with export_writer.h, which probably declares ShowExportError. The interface needs SHA256_DIGEST_SIZE and the new DigestSha256 virtual. The Win32 side uses CryptoAPI with CALG_SHA_256. The clash check's callers still need a look, to check they handle 1 and -1.

In the writer file, HasStudentPage becomes StudentPageName, and WriteStudentWebPage restores the arrow cursor on a hash failure just as it does on a salt failure. Tests should pin the published FIPS vectors through the Win32 provider. That includes the empty message and a million 'a's, which cross many blocks. They should also check that a fake platform's failure stops the export with its error.